On a TCP link the request scheduler re-sends the due request every three ticks, whether or not the controller has answered. Only the reply to the latest transaction id is accepted. A controller that takes longer than three ticks to answer is therefore never heard: each resend takes a new id, and the late reply to the previous one is dropped. The connect sequence stalls on such a controller. The scheduler should wait for the reply, or for one second without one, before asking again. Polls keep their cadence, and serial behaves as before.

Today tick() fires whenever SendNow is 1. It resets RetryCount to TicksPerTurn and calls sendDueRequest(). While RectMode is below FirstPausedMode, the countdown re-arms SendNow three ticks later. On TCP, every request that goes out bumps TransactionId, so asking again invalidates the reply still in flight. I want a reply wait in milliseconds, held in state as ReplyWaitMs together with the id it belongs to. The TCP receiver clears the wait when the reply arrives. A plain longer tick count won't do, because the scheduler interval varies and the tests run at 20, 30 and 300 ms. So runReplyWait() subtracts max(1, host.schedulerInterval()) each tick, up to TcpReplyWaitMs. When time runs out it traces "No reply within 1000 ms: the request is asked again".

Deciding when to wait takes some care. I arm it only when the TransactionId changed across sendDueRequest(), the link is not serial, and the mode is neither Poll nor paused. That way a request that sent nothing never blocks. The wait has to be dropped early in three cases. Another request may have taken the link (TransactionId differs from ReplyWaitId), for example a write or a dialog record. The mode may have moved to Poll, or to FirstPausedMode or beyond. In those cases nobody would ever clear the wait otherwise.

A due turn must stay due while the wait lasts. So I send only when SendNow is 1 and ReplyWaitMs is 0, and the countdown only runs while SendNow is 0. The held turn then goes out on the first tick after the reply or the time-out, and the three-tick count restarts from there. I also need <algorithm> for std::max. The tests should pin down these behaviours. A slow reply produces quiet ticks, and the next step goes out one tick after it, with no extra trace. A quick reply keeps the three-tick cadence. Time-out arrives at the ceiling of 1000 divided by the interval. Every mode below FirstPausedMode except Poll waits.